The comments in the lifecycle recorder's header describe things in the wrong places and leave out the reasons for its design. Echo behaviour is explained on the setter, not on the function that writes. Nothing says why the state sits behind functions. The init result's default is given as the Windows macro TRUE. Readers of the test library need accurate, self-contained descriptions.

The header says `Record` only "appends one event". The standard-error echo that `Record` actually does is described under `SetEcho`. I want `Record`'s comment to say it writes to stderr when echo is on, for a child process that records while it exits. `SetEcho` can then just say "off until set". `SetEcho` is also the right place to say why the recorder exposes functions rather than shared variables: the test program would otherwise get its own copies, separate from the library's. The opening comment also promises that all functions are thread-safe. I'm dropping that rather than restating it, and whether the implementation guards its state probably deserves a separate look. The `InitResult` comment should say the value is a BOOL held in an int and that it is 1 until set, so the header doesn't rely on TRUE.

The test fixture is affected too. Its `SetUp` resets the init result to TRUE, but `TearDown` already restores it after every test and the value starts at 1. So `SetUp` only needs to clear the records. The existing lifecycle tests should still pass on that default.